Several test files each define their own copy of the same short-timeout settings builder. The copies differ only in the probe and download timeouts. Two of them also carry the same expected text for a page that cannot be reached. Whenever a default or a message changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared definition of these test helpers, used by every test file. Each suite must keep exactly the timeouts it uses today, so no test changes behaviour.

In this file, the fault-injection tests build their clients from a file-local `ShortTimeouts()`. It sets a 1000 ms connect timeout and 500 ms for both probe and download. `ServerFault`, `HugeHeaders` and `CompressedBody` use it in member initialisers. The two `EndlessBody` tests take a copy of it and then adjust `downloadTimeoutMs` or `downloadCapBytes`. The other suites have near-identical copies with different numbers: 400/400 for the client tests, 2000/2000 for link checking, 500/500 for the run tests, and 2000 probe with 20'000 download for the bad-input run, which needs the 50 MB page to finish. The connect timeout is 1000 in every copy. That is the duplication I want gone.

I'll add one shared builder in a common test header, `test::ShortTimeouts(probeMs, downloadMs)`, and include it in each test file. The connect timeout is identical everywhere, so it probably belongs inside the helper rather than as a third argument. I could make it a single zero-argument function, but the suites genuinely need different waits, so that would change behaviour. Separate named helpers per suite would just move the duplication. The argument order has to be probe first, then download. The bad-input suite is where a swap would matter, because 2000 and 20'000 differ there. In this file both values are 500, so each call becomes `test::ShortTimeouts(500, 500)`. The helper returns `HttpSettings` by value, so the `EndlessBody` tests can keep overriding fields afterwards.

The unreachable-page text moves to the same header as `test::BadPageBlock` and `test::BadPageMessage`. The run tests' old message helper included the `Message:` prefix that the recording window adds. The shared version should hold only the message body, and call sites should prepend `u"Message:"` themselves. That keeps the text reusable outside the window's call log. The comment "Every wait in these tests ends on one of these; none is asserted on" referred to the local builder. Once that builder is gone, the comment still needs a look so that it doesn't read as if it described the `Then` enum.

This is a pure refactor, so no new test is needed. What has to hold is that every suite keeps its exact timeouts and expected strings. The fault tests should still end on their 500 ms clocks, and `DownloadStopsAtTheCap` should still stop at the cap before its 10'000 ms clock. The bad-input and run reports should still match the same unreachable-page block byte for byte.